The program is gaining real files: open and save per panel, dropped files, files named on the command line. The file dialogs don't fit that. Each dialog remembers only the last path it returned, so it cannot start in the folder of the file a panel already holds or offer that file's name. Paths are turned into text as UTF-8, so a file whose name is not valid UTF-8 comes back as a different path. The platform layer also needs two abilities it lacks: asking the user a yes/no question, and telling whether the desktop has a viewer for a document type.

Today `chooseOpenFile` and `chooseSaveFile` are two near-copies. Each builds a `QFileDialog` starting at a member path, `lastOpen_` or `lastSave_`, and preselects that path if it is set. It then stores the choice back and returns it through `QString::toStdString`. That memory is global to the program. It knows nothing about which panel is asking or what file that panel holds. With four panels each tied to its own file, the caller is the one who knows where the dialog should open and what name to suggest.

So I will take both from the `FileChooser` the caller passes, as a folder and a name. The fields still need to be added wherever `FileChooser` is declared, and `lastOpen_` and `lastSave_` should probably go from the class declaration once nothing reads them. The two functions differ only in accept mode and in the open dialog requiring an existing file. I will fold them into one helper in an anonymous namespace that takes the `QFileDialog::AcceptMode`, and keep the two public entry points as one-line calls. The save dialog keeps its default behaviour of asking before it replaces a file, so it must not get the `ExistingFile` mode. That is why the file mode is set only for `AcceptOpen`. An empty name means nothing is preselected.

Paths cross into the logic layer as `std::string`, and that layer opens them as bytes. `toStdString` gives UTF-8. That is wrong wherever the local filename encoding differs, and it cannot carry names that are not valid UTF-8. `QFile::encodeName` and `decodeName` are Qt's own mapping between local file bytes and `QString`. I will use `decodeName` on the folder and name going in and `encodeName` on the result coming out. The main window and the command-line code are moving to the same conversion for dropped and named files, so all paths agree.

For the question, I want a `QMessageBox` shaped like the existing `message`. It has the application name as title, text passed through `MessageBoxText`, Yes and No buttons, and Yes as the default. It returns true only when Yes was pressed, so closing the box counts as No. This is probably for things like overwriting a panel that has changes, but the caller decides.

To see whether a viewer exists, I will ask the desktop's own tool, `xdg-mime query default` with the media type, rather than guess from `QDesktopServices`. That call only reports failure after it has tried to open the file. The cases to cover:
- If `xdg-mime` is not installed, the process never starts, `waitForFinished` returns false, and the answer is no viewer.
- If it hangs past 2000 ms, I kill it, wait up to a further second so no zombie is left, and return false.
- Otherwise it counts as a viewer only with a normal exit, exit code 0, and non-empty trimmed output. An installed but unassigned type prints nothing.

Tests should pin down several things:
- The open dialog starts in `chooser.folder` with `chooser.name` selected.
- A returned path containing bytes that are not valid UTF-8 comes back byte-identical.
- The save dialog still accepts a name that does not exist yet.
- With `PATH` cleared, `hasViewerFor` returns false promptly.
- `ask` returns false when the box is dismissed without choosing Yes.